When several companies are exported at the same time, each company's pass starts one compressor thread per core. With four companies on an eight-core machine, that means 32 compressors, each holding its encoder's memory, all competing for the same cores on a machine that also serves the ERP. Each pass should instead use only its share of the cores: the cores divided among the companies being exported at once, and never fewer than one thread. A single company exported on its own should keep using every core, as it does today.

Right now PackAndSend builds its TArchiveWorkers with CompressorThreads(). That returns hardware_concurrency, or 1 when the call reports 0. The pass has no idea whether other companies are packing next to it, so each concurrent pass claims the whole machine. The encoder memory is budgeted through kMemoriaCompressao, but the thread count is never split. Four passes at once therefore run four full pools, which oversubscribes the cores and adds to the memory pressure.

The orchestrator already knows how many companies run together, but that number never reaches the point where the worker pool is built. I plan to pass it as an explicit int, empresas_ao_mesmo_tempo, through both ExportXmls overloads (the one taking an INotasEnumerator and the one taking TAbrirNotas), then Empacotar, then PackAndSend, and finally into CompressorThreads(companies). I considered a global or a static "active passes" counter. I'm rejecting it because it would make the thread count depend on timing. A parameter states the caller's intent and is easy to test.

CompressorThreads(companies) will clamp cores to at least 1, clamp companies to at least 1, and return max(1, cores / companies). Integer division rounds down. Six companies on eight cores gives one thread each, which leaves some cores idle. I accept that; using fewer cores is the aim. Cases with more companies than cores still get one thread per pass. A zero or negative count is treated as 1 and does not divide by zero. The header default of companies = 1 keeps any other caller of CompressorThreads() on its current behaviour. I'll also update the comments on PackAndSend and on the TArchiveWorkers pool description, which still say "every core" and "one per core".

The ExportXmls signatures change, so every caller needs a look. The scheduler that launches companies concurrently must pass its real concurrency. Other callers, probably tests and single-company paths, must pass something sensible, likely 1. The parameter has no default on ExportXmls, so the compiler will flag each call site, and I want it that way. Whatever header declares ExportXmls has to change to match. Empacotar's early returns, such as an empty result or nothing to send, never build workers, so they never use the argument.

One thing to watch: the pool comment says two archives keep eight cores busy. With a smaller pool, each archive's blocks still fill the pool as they come in. The ordering of the sender thread and the settle logic does not depend on the thread count, so only throughput per pass changes, not correctness.

Tests should pin down the arithmetic of CompressorThreads. Companies of 1 gives the full core count. A count that divides the cores evenly gives the quotient. More companies than cores gives 1. Zero or negative companies behaves like 1. The result is never below 1. Because hardware_concurrency varies between machines, the tests should compute expectations from it rather than hard-code eight. An export test calling ExportXmls with a count above 1 should still produce and upload the same archives as a count of 1.